The test helpers for driving dormivel.exe are split unevenly. Cleanup and log-parsing code lives in this header, but other test suites need the same things, and each test has to remember to arm a separate guard. The ask is one shared place for log event parsing and for cleanup of a leftover instance, so that a failed assertion never leaves a running process behind.

This header currently defines eventBodies, which scans a log for "<Event time=\"" and takes each body up to the next "</Event>\r\n". It also defines StopOnExit, a guard that wraps a Process and, if it is still running, posts quit, waits up to 5000 ms and then kills it. Every test has to create that guard by hand next to its DormivelRun, and it is easy to forget. The parser also depends on the CRLF after the closing tag. The shared driver header is gaining logEvents, which matches on "</Event>" alone and resumes scanning after the end tag. It is also gaining a destructor on DormivelRun that kills the process. So I am deleting both local definitions and including driver/driver_win32.h, and the helpers further down, such as waitForListLines, keep using the driver namespace.

A few things have to change with this. DormivelRun gains declared constructors and is no longer an aggregate, so brace-initialising it from a copied Process no longer works, and the log tests need to assign its fields instead. Those tests also need to drop their guards and call logEvents. I still need to check that kill on a process that already exited or was never started is harmless, because the destructor runs on every run. Tests should keep pinning the exact event lists: start and stop for a new log, and four events after an append.